Each registry value kind (string, multi-string, dword, and probably others) carries its own copy of the same three routines. The first handles a missing value on read. The second is the open, write, log-on-refusal, set-cached frame of writeRegistry. The third collects every value of one type into a name/value list. The copies have already drifted in small details such as logging arguments, and a fix to one kind has to be repeated in all of them. I want the string kind to stop duplicating this logic while behaving exactly as it does today.

Today CKRXRegistryString::readRegistry handles ERROR_FILE_NOT_FOUND inline. Without createIfMissing it returns false. Otherwise it sets m_szRegStringCache to a null string and returns writeRegistry(). writeString has its own try block. It holds a CKRXRegistryKeyCloser, calls ensureOpen, and picks either an empty wide literal or the cache buffer, throwing CKRXBadArgException when 2 * getNumElems() exceeds 0xFFFFFFFF. It calls setValueData, throws CKRXRegValueSetException on a non-success code, sets cached, and catches everything through KRX_CATCH_ALL. getAllTextValues repeats the value-list loop: getAllValuesOfType, then for each entry copy the name with krxCopyOrThrow, convert the data, optionally expand it, add it with an increasing tag, and finally assign the result and compare counts. The dword and multi-string kinds contain near-identical copies of all three.

The base class CKRXRegistryValue is the natural place for these frames, and the other kinds are moving to the same helpers. For the missing-value case I use answerMissingValue with a lambda that puts the null string into the cache. That keeps the rule intact: without createIfMissing the answer is false and the cache is left alone.

The write needs more care. The string's bytes depend on the cache and can throw the length error. I want that check to run only after the key is open, as it does now, so I pass a callable to the template writeValueData instead of using the overload that takes a ready pointer. The byte selection moves into a const helper, cacheBytes, which returns ValueBytes. The empty text is a static array, so its pointer outlives the write. The cache buffer is a member and is not touched during the write. szClassName, szSourceFile and iLine pass through unchanged, so both the bad-argument and the set-failure logs still name the caller's class, "writeRegistry" and the caller's source position. I still need to check that the base template catches exceptions thrown by makeBytes the same way KRX_CATCH_ALL did, that it passes the platform code into CKRXRegValueSetException, and that it sets cached only on success.

For the collection I hand collectValuesOfType the type, the output list, the class name used for the krxCopyOrThrow message, and a converter lambda. The lambda captures bExpand. It sets the text from textOf(data) and, when expanding, returns the result of expandText(textOf(data), text). This works only if textOf and expandText are static members, since the lambda does not capture this. That matches the existing signatures, but I should confirm it compiles. The base helper must keep the old guarantees: stop with false on a getCurrent or add failure, assign values only when the whole loop succeeds, and return whether the counts match.

Edge cases to keep: the null cache still writes the empty-string literal including its terminator (sizeof of the array), not zero bytes. The length check still uses the 0xFFFFFFFF bound. A failed expansion still fails the whole call rather than storing the raw text. A missing value with createIfMissing still goes through writeRegistry(), so that write is what the caller gets back.

Tests should cover several cases. Reading a missing value without createIfMissing returns false and leaves the cache alone. With createIfMissing, a missing value becomes an empty stored string and reads back as such. A refused write returns false, leaves cached unset, and logs with the calling kind's class name. Getting all values with and without expansion yields the same names, values and order as before, and an expansion failure gives false with the output list untouched.